Every link in an arrangement carries its own full copy of its cubic. Most links are exactly a monotone piece that the caller already holds, bit for bit, so the arrangement stores most curves twice. That wastes memory and copying on large inputs. Links should share the caller's piece wherever their curve is that piece unchanged, and keep a curve of their own only where it really differs. Readers must still get the same curve for every link, and the checks and tests must still catch a link whose curve is disturbed.

Today each Link embeds a Cubic. In linkChains a link copies b.pieces[i].curve verbatim, and then only the first and last links of an edge have p[0] or p[3] snapped onto a vertex. In linkBusySegments the curve is a subCubic with both ends snapped. So for chains almost every link duplicates a piece exactly. I'll replace the embedded Cubic with an int: a non-negative value indexes a new curves vector in the Arrangement, and a negative value encodes piece -1 - curve. The Arrangement keeps a pointer to the caller's pieces, which the caller must keep alive while reading. A curveOf accessor hides the encoding, and startCurve and endCurve go through it.

Snapping is the subtle part. I only want to copy a piece out when moving an end actually changes it, so the end-moving helper compares the control point to the vertex bytewise and does nothing if they already match. If they differ and the link still refers to a piece, it copies the piece into curves first and then edits the copy. Bytewise comparison rather than == keeps "bit for bit" honest even around signed zeros. For busy segments I'll check whether the snapped subCubic is bitwise one of that segment's pieces with the same t0 and t1 before storing it. Sizing: curves must be cleared with the other lists, and the edge reservation wants another look.

Every reader of .curve must switch to curveOf. That includes edge matching, step start and end, and checkEdge's continuity test. The test that perturbs a link's first control point can no longer edit a piece in place. It has to push its own curve and repoint the link, and checkArrangement must still reject that.